When a user exports to a text or Excel file and the save dialog hands back a full path whose file name is only spaces or tabs, the export should do nothing, just as it does for a cancelled dialog or a blank name. It should not create an oddly named file in that folder.

The data-driven test cancelledOrBlankNameDoesNothing already covers an empty answer and a bare "   " for both Txt and Xls. A real dialog, though, answers with a whole path: a folder followed by a blank name. A check that trims the full string probably sees the folder part as non-blank and lets the export go ahead. So the blank test has to be on the file name part. I want the test to pin this case down for both kinds, with plain spaces for Txt and a mix of spaces and a tab for Xls.

The output folder is only known when the test runs, so the data rows cannot hold the real path. I mark those rows with an "@/" prefix. The test body then swaps that prefix for out() applied to the rest of the string, which probably joins it onto the test's output directory. The test already switches into m_out's path before calling FileDialog::setNextFileName. Its existing checks should then confirm that nothing is written and that the working directory is left as before, with no new assertions needed.